The grid cell type and its line buffer do not follow the project's naming rule that types start with T, unlike TVerbe, TOptions and TLecture. They should be renamed to match, and every user, including this JSON conjugation test, must still build and pass.

Right now this test has a local helper, CelluleNommee, that scans florimot::GrilleComplete and returns a const florimot::Cellule&. The body of MemesFormesQueLeTsv binds the result to the same type so it can compare NombreLignes() against the size of the JSON array. The header is renaming Cellule to TCellule, and LignesGrille to TLignesGrille. Because no alias for the old names is kept, this file stops compiling until its two spellings of the type are changed. I am keeping the helper's name. It is a file-local, non-constexpr lookup that throws out_of_range, unlike the consteval one in the header, and its name is a function name, not a type name.

Nothing about how the code behaves changes. The search still stops at the first matching Nom, and the assertions stay the same. Other users still need a look: the lexique code, the Qt test, the pages test and the auxiliary note. A grep for the old name across the project should confirm nothing is left behind. The existing comparison with the TSV output is already the check that nothing shifted.